Dialogs pass their help topic to TDialogFrame as a bare string literal such as "Destination", "Log" or "List", repeated across many files. A misspelled topic compiles without complaint and only turns up when someone presses Help and lands on the wrong page, or on none. Help topics should be named once, centrally, so that every reference is checked at compile time.

TDestinationDlg and TDiskDlg both build their TDialogFrame with QStringLiteral("Destination") as the help context, while their window titles differ ("Destination" versus "Storage Medium"). The topic string is typed by hand at each site, and the same literals show up in the log, scheduler, list, source and program dialogs. A typo in any of them would go unnoticed until runtime. I am switching every call site to named constants from model/HelpTopics.h: htDestination here, and htLog, htList, htScheduler, htProgramm, htSource, htTop12 and htAutomation elsewhere, plus htVIEWERNOTFOUND for the ExecuteProgram call. That way a wrong name fails to build.

I am not adding a help-topic enum with a lookup table, because TDialogFrame and ExecuteProgram probably still take a QString. Constants holding the same text keep call sites and signatures unchanged. Both dialogs in this file need the header included. A test should check that each constant equals its old literal, for example htDestination equals "Destination", so that the existing help pages still resolve.